The user dialogs interface can ask yes/no questions and choose files or folders to convert, but it cannot ask for a line of text, pick one file to open, or pick a file to save. The coming "My presets" group needs all three. The user must be able to name a preset, import a preset file and export one. Tests must be able to answer those prompts too.

TUserDialogs is the seam between the window and the desktop. TBoxDialogs implements it with message boxes and QFileDialog, and the test double TAnswers implements it with canned answers. Today it has ChooseFiles (many files) and ChooseFolder, but nothing for one line of text and nothing for a single open or save path. Preset features need these: a new name that starts from the current one, and reading or writing a file filtered to "Presets (*.vxpreset);;All files (*)". I keep the existing convention that an empty string means the user cancelled.

I give the three new virtuals default bodies that return an empty QString rather than making them pure. Then any other implementers keep compiling and just behave as if the user cancelled. TBoxDialogs overrides them with QInputDialog::getText and QFileDialog's getOpenFileName and getSaveFileName, titled with AppTitle(). For AskText it returns empty unless ok is set. TAnswers records the asked text and returns configurable Text, OpenFile and SaveFile values. Tests should pin down that a cancel, meaning an empty answer, leaves the presets unchanged.